Refresh, the EN language switch and the window's start list ports on the window's own thread, so a slow enumerator freezes the UI. All listings should run in the background. One translated failure cause becomes unused and should be dropped from both languages.

The translation check sorts the Russian and English key lists and requires them to be equal. It pins the total at 91 and requires every entry to be non-empty in both languages. A second check walks the cause texts. It requires each Russian one to carry no Latin text after its lead and to differ from the English one, and it pins their number at 9. Once every listing runs off the window's thread, a listing that throws probably just counts as a skipped round. That would leave one of the cause texts with no caller, so I am dropping that entry.

I will remove the key from the ru and en tables together. If I remove it from only one, the equality check fails before the total is reached. I could leave the dead text in place, but the fixed counts exist so that stale entries get noticed. So the total drops to 90 and the cause count to 8. Which key goes still needs confirming against its callers.